Rehearsals go wrong in ways that are hard to understand. When the temporary folder or the transcripts folder sits on a full file system, a run just says the simulated DiskPart "gave no verdict", or a transcript is quietly cut short. A named pipe or a device among the captures gets opened like a disk image, and a rehearsal can hang on it. With the report sent to standard output, a machine's console output lands in the same stream. When a transcript would overwrite a capture, the refusal does not say which capture. Each of these should be reported plainly and stay separate.

Today `outcome_of` reads the verdict file, and when there is none it says only that the simulated DiskPart gave no verdict. `finish` looks at the wait status and then at that verdict. Neither checks where the files were written. If the work folder's file system is full, the verdict was probably never written, and the message sends the user looking for a fault in the program. A kept transcript can also lose its tail on a full disk, and `finish` still trusts the run.

I'll give the file a small `is_full` built on statvfs. It counts `f_bavail`, or `f_bfree` when running as root, because root can fill the reserved blocks. If statvfs fails, I treat the disk as not full, so the old message stays as the fallback. `outcome_of` then takes the work folder and names it when the verdict is missing and that folder is full. `finish` takes the machine so it can find the transcript. If a transcript is kept and the transcripts folder is full, the run fails with a message that names the transcript. That check runs before the signal and exit-status checks, since a cut-short transcript makes the rest of the record doubtful. The check is made at the end of the run, so it is a hint rather than proof. It is still far better than silence.

Folder listing now probably keeps every entry that is not a folder, pipes and devices included, so they are no longer dropped without a word. That means `start` has to refuse them before anything is spawned. If `machine.path` is set, stats successfully and is not a regular file, the machine is unusable with the existing `stand_ins::not_a_regular_file` text, and -1 is returned without opening it. A path that does not stat is left to the existing handling for unreadable captures. Checking with a plain stat here, rather than asking the simulated program, means a FIFO is never opened at all.

For the console, `RunSetup` now carries a descriptor: standard error when the report goes to standard output, otherwise standard output. When nothing is kept and the console is shown, `start` currently passes -1, which probably lets the child inherit standard output and mix its text into the report. Instead I pass `setup_.console` whenever it is not STDOUT_FILENO. I also must not close it after spawning, so the close is skipped when the descriptor is the shared one.

`prepare_transcripts` used to test `lies_among` by name and folder. It will use `capture_at` against the file identities in `CaptureFiles`, which also catches a hard link or another path to a capture. It returns the capture's name, and the refusal now says which transcript would take the place of which capture. The signature gains `captures`, so callers change too: the driver builds them with `capture_files` after `machines_named`, and the fleet code must pass the machine to `finish`. Whatever calls `finish` still needs a look.

Tests should pin down several things. A named pipe among the captures must give an unusable machine and must not hang. A single-machine rehearsal with the report on standard output must send its console text to standard error and leave the report clean. A transcripts folder that aliases a capture must give a refusal that names both paths. A full file system, probably set up with a small tmpfs, must make the missing verdict name the work folder and make a kept transcript be reported as possibly not whole.